Two tests in the one-link fixture build the same scenario by hand: the test that the flash write and reboot of a write from an opened file come last, and the shared body used by the tests that leave during such a write. Each copies about a dozen setup lines that differ only in how long the emulator delays its answer to the sequencer block. Any change to this setup must be made twice, and the copies can drift apart. I want one shared setup that the tests call with their delay, so the scenario is defined in one place. The tests should behave exactly as they do today.

Today both places do the same steps. They call logOn and enterTab(kGlobalTab), then save the configuration to "unit.cfg" in a QTemporaryDir and assert that SaveConfigurationFile succeeds. They inject a Late fault for kWriteSequencer with a given delayMs, clear the unit's received messages, clear the dialog stubs, and queue the saved path as the text answer for Open's file dialog. The only difference between the copies is the delay, 1500 in the flash-write test and 2200 in LeaveDuringAnOpenedFilesWrite. What follows the setup differs too: one queues a single Yes answer, the other queues four, and the Leave body also calls form->show() first. So I move only the common part into a protected fixture method, PrepareOpenedFilesWrite, which takes the delay as a parameter. The button answers and the show call stay with each caller.

The temporary directory has to outlive the helper. Open reads the saved file later, and a QTemporaryDir made inside the helper would delete it when the helper returns. So each caller keeps owning its QTemporaryDir, and the helper takes it by const reference and builds the path itself. I don't return the path, because no caller uses it after the setup.

The helper contains ASSERT_TRUE, and in gtest that only returns from the void helper. Without care the test would carry on after a failed save, with no file to open. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. This keeps today's behaviour, where a failed save ends the test at once. I also keep the order of calls as it is, logon and tab entry before the save and dialog clearing after the fault is injected, so both tests see the same sequence of events.

No new test is needed. The existing flash-write test and the Leave-based tests should pass unchanged and still check the received message types in the same way. The main things to check are that the helper's delay reaches the injected fault and that a failed save still aborts the calling test. Other test files in the suite may get small cleanups of their own, such as an unused constant, but they don't depend on this helper.